When a profile is loaded, the outcome box says only that the profile was loaded. Each setting's result (written, not written and why, already held) is tucked away as loose text. The box should name the profile and list one line per setting in its main text. Each line should show whole: not wrapped partway, not run into the next, not clipped. This must hold for long refusal lines, for non-Latin text, and for characters such as "&" and "<…>". Any technical words behind the outcome should stay behind the box's Details button.

The dialog tests already check how a message box lays out its text, but only in one place. In cannot_open_box_shows_its_commands_whole, a lambda builds a QTextDocument with the label's font and zero margin, and sets its HTML. It finds the widest unbreakable run, caps the width at the label's contents width or at averageCharWidth times text_width, and lays the text out. It then collects each block's lines, with the word joiner U+2060 stripped. Finally it decides whether the label was clipped, from the minimum size hint and the ideal width. I now need the same measurement for a second kind of box, so copying some twenty lines of layout code would be the wrong move.

The new kind of box is a box of lines: a heading, a list of per-setting lines as the informative text, and detailed text behind Details. The window will get a seam for it, which I am calling show_lines, taking an icon, the heading, the lines and the details. The profile-loaded message becomes "The profile \"mine\" was loaded.", and its details split into exactly one line per setting, in the order written. The languages tests also start formatting the core's refusals as readable lines ("Level 3: 99999 DPI is above this model's 19000"), so that is the text that ends up in these boxes.

I will move the measurement into the shared text_fit helpers as label_layout, taking a label and an optional text_width. It returns a LabelLayout with paragraphs (the lines of each block) and clipped. When text_width is positive, it keeps the old capping, so the cannot-open test reads exactly as before, apart from calling the helper and binding block_lines to laid_out.paragraphs. When text_width is zero, it lays the text out at the label's own contents width. That is the right measure for a box of lines, where no preferred character width applies.

The new test, a_box_of_lines_keeps_each_line_whole, opens the box on a single-shot timer and finds qt_msgbox_informativelabel. It measures the label, reads detailedText, and clicks Ok. It asserts the label is not clipped and that the paragraphs equal the input lines, one line each. It also asserts the details are the words passed in, verbatim.

The input lines are chosen to catch the obvious failures. A short line checks the easy case. The long DPI refusal is the one most likely to wrap. The Chinese line with a full-width colon checks that nothing breaks non-Latin text. "Lift-off distance & <LED>" fails if the box feeds raw text into rich text without escaping: the ampersand or the angle brackets would vanish or change the layout, and the comparison against the plain input would catch that. Since the paragraphs are compared as whole lists, a line split in two or two lines merged into one block both fail.

The lines kind also has to join the table in boxes_carry_their_icon_data. There, show_real_box gets a "lines" branch showing one line with details, and expects a Warning icon with an Ok button. That brings the new box under the existing icon check. Lastly, the profiles tests need their expected messages updated for the new heading and the one-line-per-setting details.